When drill tools are placed by size, the summary of file tools comes out in the internal working order rather than by the file's tool numbers, so T1, T2, T3 are hard to follow. Both the summary and the job's tool slots also take the place's name from the tool table row, not from the place number. The wanted outcome is a summary listed by file tool number, with each place shown and named as its two-digit number, "01" to "14", so the operator sees stable, predictable names.

In PlaceToolsBySize the non-plain summary walks `tools` in its current order, which is probably sorted by size or by the placement pass, not by the number from the file. Each row reads ">" plus `r.name` from `rows_`, and later, when a job slot is filled for place `p`, `slot.name` also comes from `row.name`. So what the user sees depends on whatever text sits in the table row, which may be empty or inconsistent, rather than the place itself. I'll copy `tools` into a local vector and stable-sort it by `number` for the summary only. That leaves the placement order in `tools` alone, since later code still works on it. Stable sorting keeps any tools that share a number in their current relative order.

For the name I'll add a small helper in the anonymous namespace that turns a place into two digits by tens and units. It is only right for places 0–99, which covers "01" to "14". I'll use it in the summary row and for `slot.name`, so the two always agree. The "Nr." versus diameter suffix and the "fehlt" case for place 0 stay as they are. A test should check that the summary lists T-numbers in ascending order even when sizes run in the other order, that place 3 shows as "03" in both the summary and `job_.tools[3].name`, and that a missing tool still reads "fehlt".